When the extractor loses ridges or reports odd minutiae on a print, the only thing we can inspect today is the final minutiae list. The intermediate images, such as the normalised, enhanced, binary and thinned images, the foreground mask and the ridge period, stay inside the pipeline. We need them handed out in ordinary image orientation so that a tool can write them out and we can see where things go wrong. We also need a test proving that these images show the same extraction that findMinutiae produces, not a drifted copy.

Right now runPipeline loads the image, median filters it, runs enhanceRidges into w.filtered, binarises, cleans up, thins w.ridge and w.valley, and collects candidates. Everything it does is kept in Work buffers. Those buffers are transposed and padded with kMargin, or, for the skeleton, stored in image orientation with margins at kSkStride. Only the found minutiae and the extraction extras leave the function. An outside tool has no way to get at these buffers, and it should not have to know how they are laid out.

I'll give runPipeline an optional ExtractionStages pointer and expose it through extractionStages(). Because the snapshots are taken inside the same run, the minutiae in the result are exactly the ones that run produces. Running the stages separately would let them drift from the real pipeline. The binary copy has to be taken after cleanUp and before thin overwrites w.ridge. The skeleton copy is taken after thinning, with ridges as 255 and valleys as 128. Mask and period are expanded from the 4-pixel block map and the 16-pixel tile map. The enhanced image is scaled by its largest absolute response so that 128 means no response.

The main risk is orientation. If the transposition or the margins are off by one, the images look plausible but sit shifted against the minutiae. The test therefore checks several things. Every buffer must be exactly kImageWidth by kImageHeight. The minutiae from extractionStages must match findMinutiae field by field. The mask must agree pixel for pixel with extras.blockMap from extractFeaturesDetailed, using the map's flipped row order (71 − r/4)·88 + c/4. At every minutia, the skeleton must be 255 for an ending and 128 for a bifurcation, and the mask must be 255. An ending must also be 255 in the binary image. The period there must lie between 4 and 16.

I use image 103_4 and require more than nine minutiae, so the per-minutia checks actually cover something. I don't assert anything about the binary value under a bifurcation, because a bifurcation sits on a valley line rather than on a ridge. The header needs the struct documented. The eval tool can then get a --stages option that writes PGMs.